The picture buttons on the stone slabs cannot be reached or pressed from the keyboard. Tab skips them and Enter does nothing, so a player without a mouse cannot answer a question or leave a small window. Buttons should take part in the Tab order. Space, Return and the keypad Enter should press the focused button. A visible focus mark should appear once the keyboard is in use. A mouse click should still press a button without pulling focus away from where the player was typing.

Right now PictureButton sets its focus policy to Qt::NoFocus, so Tab and Backtab never land on it and no key reaches it. Its paintEvent only draws the current face's pixmap, so there is nothing that could show focus anyway. Keyboard-only play through the registration form and the small windows is therefore impossible.

I'm switching to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse press doesn't steal focus from a text field or whatever the keyboard last selected. QAbstractButton already handles Space. I'll override keyPressEvent so that Return and Enter call click(). That covers Enter with only the KeypadModifier, and any other modifier falls through to the base class. For the mark, I'll paint a focus frame over the face, but only when hasFocus() is true and the window carries Qt::WA_KeyboardFocusChange. The first button gets focus silently when its window opens, and it would look wrong to frame it before any key is pressed. The frame drawing lives in a small shared helper so other widgets can reuse it.

The test should cover several things. Focus lands on the first button when the window activates. A grab at that point is unframed. Tab and Backtab move between two buttons. Once the keyboard has been used, the grab differs, and the left-edge pixel reads gold (high red and green, low blue). Space, Return and keypad Enter each click once. After tabbing away, a mouse click still fires but leaves focus on the other button. Other suites should probably add Enter and Escape paths for the forms and small windows, since those paths depend on this change.